When a deletion of timetable periods is undone, the rows go back to the store without saying which of them made up one block of consecutive periods. A restored double period comes back as loose single periods, and the undo message does not explain why a whole block was refused. Undo should put blocks back as blocks, so the timetable matches what was there before the delete.

Today `insertRows` builds each insert row from the stored entries and the kept-aside rows. It fills in `school_id`, `schedule_version` and the defaults for lock and room, but it never sets a `block` field. `StoredRows` already carries `blocks`, a list of cell lists. `noteDeletedInBackend` adds the entries and the kept-aside rows to the step's `deletedInBackend`, but it skips the blocks, so that grouping is lost even before the undo writes anything. I'll add `rows.blocks` to that accumulation. In `insertRows` I'll look up each row's cell, made from the lesson id, day and period, among the blocks. When a block contains it, the row gets a `block` value: that block's index in the list, written as a string. Rows outside every block keep `block` null, and I leave the field off those rows.

Using the index inside this one batch is enough, since the value only has to group rows written together. A real block id from the earlier load would probably not survive the delete. One edge case: a single-cell block still gets a `block` value, which should be harmless. The undo message's new note about a block going back whole only counts blocks larger than one cell. The lookup is linear per row, which is fine at these sizes. A test should delete a multi-period block, undo it, and check that the periods come back sharing one block. A second test should leave part of a block refused and check that the whole block is left out and that the message says so.